When a paste into the calculator is refused, the window tells the user why. Nothing currently checks that each refused text reports the right reason. A wrong reason would mislead the user, for example "unknown character" for a second decimal point, and no test would catch it. We want every refusal reason covered by a case that pins down which reason a given text produces. We also want a refused paste to produce no key presses at all.

The pasted-text tests already cover behaviour such as checking the length before anything is read. keysForPastedText returns a PastedKeys value that carries both the presses and a refusal. The window shows that refusal to the user, so the reason is user-facing and needs its own coverage. I want one test that walks each PasteRefusal value with at least one text that should trigger it. It also checks that presses stays empty whenever the paste is refused.

A table of cases in one test keeps all the refusal reasons visible side by side, which suits this better than one test per reason. SCOPED_TRACE on the text tells me which row failed. The trace is cut to 20 characters because the too-long case is a string of kMaxPastedLength + 1 sevens, and printing all of it would bury the output. That string has to live outside the array, since the table holds const char pointers.

Some cases are there to separate reasons that lie close together. "1,5" with the comma locale off is an unknown character, while "1.000,5" with it on is a point and comma clash. "(2)3" and "2 3" are both a number after a number, but "2(3)" is a bracket after a number. Too many digits gets two cases, one thirteen-digit integer and one long fraction. "--5" is two operators, not a sign, and "2 * -" is a sign with no number after it. These are the places where the reader could plausibly pick the wrong name. I add the test in a fresh anonymous namespace after the existing ones.